The main window has no way to open a verification view. Users need to reach it from the main dialog through a command, the way they already reach statistics and the pressure plot. The view needs to read the current session and be able to start a run.

Today CMainDlg::OnCommand sends a fixed set of command ids to handlers. The statistics one lazily creates m_statisticsWindow, then shows, raises and activates it. Nothing handles verification. I mean to add a case for a new command id that calls an OnVerification handler, and to follow the same lazy-creation pattern, so the window is built once and reused after that. The window should not own the session or reach into the dialog directly. It gets two callbacks instead: one returns m_session.get(), and the other routes kIdcRun through CommandPage()->RouteCommand, so starting a run goes through the same path as the Command page. Because the session getter is called late, a session that does not exist yet or has been replaced is read at the moment it is needed. The window should therefore cope with a null pointer.

More has to change alongside this. The resource id and the menu or button entry need adding, and so does the m_verificationWindow member. That member probably needs to start as null and be cleaned up the way the statistics window is. For now I only show and raise the window, not activate it. Tests should check three things: invoking the command twice reuses one window, the run callback actually starts a run, and a null session is tolerated.